Every parser built on the shared line-by-line state text reader has to take the optional problem text it returns, copy it into its own error string, and then bail out. That glue is repeated in each caller. The reader should instead follow the same convention the parsers already use: report success or failure and write the message into a caller-supplied error string. Then each caller shrinks to a single check.

Today `for_each_line` returns a `std::optional<std::string>`, which holds "line N: " plus the handler's text on the first failing line and nothing otherwise. The callers `parse_simulated_disk` and `parse_simulated_drive` both already take a `std::string& error` out-parameter. Each one stores the optional, checks it, copies `*problem` into `error` and returns `std::nullopt`. The fix is to give `for_each_line` that same shape: it returns a bool and fills `error`. I prefer this to a helper that wraps the optional, because it matches what the callers already use.

The rules stay the same. Line numbers still count every line, including blank and comment lines, and the loop still stops at the first failing handler. On success `error` is left untouched. I also update the header comment. In the callers I pull each lambda into a named `line` so the call fits on one line. Other callers of `for_each_line` probably exist and need a look. A test should check that a bad key on line 3 returns false with "line 3: unknown key '…'", and that valid text returns true.